When a file is added to a sound group, its row in the total list (and in the hh list, if there is one) appears in stages: first only the number, then the name and path. Anything that reacts to new rows, such as views, selection handling or sorting, sees a half-filled row. Each new row should appear complete in a single step.

Right now `addFileToGroupList` builds the row cell by cell. It reads `totalGroup->rowCount()`, then calls `setChild` for columns 0, 1 and 2, and does the same with that `row` for `hhGroup`. Calling `setChild` with a row index equal to the current row count grows the group. So the row insertion fires before any cell exists, and the number, name and path arrive later as separate changes. Listeners that react to the insertion see empty cells. There may also be a separate column growth if the group has fewer columns than the child needs.

I'll build each row's items up front and call `appendRow` with the full list, one call for `totalGroup` and one for `hhGroup`. Each row is then inserted once, complete. One difference to keep in mind: `hhGroup` now appends at its own end instead of at `totalGroup`'s row index. This matches the old behaviour only if the two lists stay the same length, which they probably do. The number cell stays non-editable. A test should check that a `rowsInserted` observer already sees the name and path. It should also check that selecting the new row the way a click does (current index first, then a row selection) behaves correctly.